Two places build numbered image-sequence patterns, and each keeps its own private copy of the rule that a literal "%" is written twice. The profile naming code and the engine's target code should share one definition, so the escaping rule cannot drift apart between them.

In the profiles code, MakeImageSequenceName runs the stem prefix and the extension through a local Escaped helper, which doubles each "%". The engine's target code has its own Escaped in an anonymous namespace, doing the same thing, and uses it in PrepareSequence to escape the hidden folder path. Both copies exist only because neither one is visible outside its own file. If someone later edits one copy, for example to handle another special character, the two would disagree about what the muxer takes as literal text.

I'll keep one version in the engine, move it out of the anonymous namespace, and declare it in the header as EscapedForPattern taking a string_view. The profiles code includes engine/target.h and calls it. I won't move it into profiles, because the engine is the part that deals with patterns. The engine also already has an Unescaped near where its Escaped sits. A test should check that "a%b" becomes "a%%b" and that text with no "%" comes back unchanged.